The colour class of a geometry record is a bare integer whose meaning (0 none, 1 family A, 2 family B, 3 other infill) lives only in a comment. Every renderer, exporter and test compares against magic numbers. The class should have named values that the compiler checks, so mistakes and missing cases are caught early.

Today GeometryRecord stores colourClass as a std::uint8_t, documented only by an inline comment. RowFillColour and StripFillColour take an int, switch on the literals 1..3, and return nullopt by default. The plotter pen and the metafile fill each repeat the same 1/2/3 chain. The frame drawing and the sign shapes test record 64 against 0. Any value outside 1..3 quietly falls through to "keep the previous fill." I want a scoped enum next to GeometryRecord with None, FamilyA, FamilyB and OtherInfill, keeping the underlying values 0..3 so stored data and the engine's assignments still map the same way.

The engine's assignments probably need a look so they still compile. In the two fill functions I list every enumerator and drop the default, moving the nullopt return after the switch so that -Wswitch flags any enumerator added later. Callers change with them: the layout picture's 1/2 choice, the pen and fill helpers, the record-64 checks, and the tests, which should now compare against named enumerators.